The clock-fixing guard that lets re-vectorisations stamp a fixed time on their spaces currently lives only inside one test file, so recovery tests elsewhere cannot make two runs write identical bytes. It should be available to every test through the shared test helpers, so that new recovery tests can fix the clock too.

Today `RelojFijo` is defined locally in one test file, beside `CanalGrabado`. It sets `vasmir::ganchos::reloj` to return a fixed stamp for as long as it lives and resets it to null when it dies. Copying is deleted so that only one guard owns the hook. I need the same guard in a recovery test. That test runs a re-vectorisation to a copy, stops it, runs it again, and expects the waiting copy to be the one entered, so both runs must produce the same bytes. Copying the struct a second time would let the two copies drift apart, so I move it into the shared helper header under `pruebas`.

In that test file I replace the local definition with `using pruebas::RelojFijo`, so existing uses keep compiling unchanged. The helper header then needs `vasmir/biblioteca.hpp`, which is probably where `ganchos::reloj` is declared. While adding it I move `resultado.hpp` into alphabetical order. The new recovery test covers the behaviour. This move only has to keep the default stamp and the reset on destruction exactly as they were.